The focus-ring contrast check in our UI test helpers only finds rings drawn outside a control. For controls whose ring sits just inside the edge, such as the segments of the settings pickers, it reports no sides at all, so those rings cannot be tested. It also always tests the whole control, always gives focus as Tab does, and always expects an untouched fill. That does not fit bare glyphs, text fields, or controls ringing only part of themselves. Callers also repeat the same assertions by hand. I want one check that covers these cases and names the figures when a ring is too faint.

Today `ringContrast` gives the control focus with `Qt::TabFocusReason` and grabs the window. It then clears focus and grabs it again. At the middle of each side it walks outward from the edge for up to `reach` (8) pixels and keeps the pixel whose colour changed most. If that change is below 1.5, or the point two pixels inside the edge lies off the image, the side is skipped. Otherwise the ring pixel is compared with the same pixel in the unfocused grab, and with the fill two pixels inside. A ring painted just inside the edge never shows up in that outward walk, so the picker segments score zero sides. Even if the walk did find such a ring, the "fill two pixels in" would sit on or next to the ring itself.

My plan is to keep the outward search first and fall back to a short inward search, from `-depth` (3) up to the edge, only when nothing outside changed by 1.5. For an inside ring I need another idea of the control's own fill. While counting `glyphChanged` over the core, I tally the unfocused colours and take the most common one as the fill. A ring on the edge may pass close to a glyph, so a fixed point is unreliable there. When two colours tie, the first maximum found in `QHash` iteration order wins. That is arbitrary, but a true fill should dominate the core anyway. If the core is empty there is no such colour and the side is skipped.

The ground comparison also gets stricter. Comparing the ring pixel only against itself without focus misses the case where the area around the ring changed too. So I look further out, up to `reach + 2`, for the first pixel the focus left essentially alone, meaning a change under `same` (1.05) to allow for antialiasing. The ground figure then becomes the smaller of the old one and the ring against that pixel in the focused image. If no such pixel turns up, only the old figure counts.

Two details about how focus is given matter. If the control already has focus, `setFocus` would not deliver a new focus-in event, so the reason would be lost. I therefore clear focus first, and I take the reason as a parameter so that controls which ring only on keyboard focus can be checked as they really behave. An optional `shape`, in control coordinates and translated into window coordinates, lets a control that rings only part of itself be measured around that part. A null rect keeps the whole control, and both new parameters default, so existing callers need no change.

The pass/fail rule lives in one place, `ringFault`. It requires four sides and a ground of 3:1 or more. Fill at 3:1 and zero changed control pixels are required only when `RingRules` asks for them: bare glyphs and unfilled fields have no fill, and text fields show a caret. It returns an empty string when the ring passes, otherwise the control's name and all the figures. Callers can collect the failures and report them together, and the rules type needs `Q_DECLARE_METATYPE` to be used as a data column.

Tests should pin down several things. The settings sheet's download link and chosen language must still pass as outside rings. Every segment of the audio-source and transcription-language pickers must pass, chosen or not, as inside rings. The kit's control table should carry rules per row so that glyph-only and text controls are held only to what applies to them. The header comment must describe the inward fallback, the most-shown fill, and the ground beyond the ring.